DROP TYPE is not handled for alias types. Once a script creates an alias type with CREATE TYPE ... FROM or sp_addtype, it cannot drop it, so scripts that drop a type and then reuse its name fail or behave wrongly. DROP TYPE [IF EXISTS] should remove the alias type as SQL Server does.

Today the analyzer sends CREATE TYPE to CreaTipo and sp_addtype to AgregaTipoAlias. Both emit a TipoAlias step with a name and a base type, which CreaTipoAlias stores in tsql_tipos. Nothing recognises DROP TYPE, so a dropped alias stays in that table and a later CREATE TABLE with it still resolves. I'll parse DROP TYPE [IF EXISTS] [dbo].name into the same TipoAlias step class but with only the name, and put IF EXISTS in valor, instead of adding a new step class. CreaTipoAlias then treats one variable as a drop. It deletes the row when the type is there. It raises 218 when the type is missing and IF EXISTS was not given. One edge case: IF would otherwise look like the start of a new statement, so the end of the statement has to be searched for past EXISTS.

The comments on PasoLote and CreaTipoAlias need updating too. The corpus test creates tipoCod, drops it twice with IF EXISTS (once schema-qualified and bracketed, once bare, so the second drop is harmless), and then expects CREATE TABLE with that type to fail with 2715.